Converting bytes to text in the thread's ANSI code page works in two different ways. Some callers must clear the buffer first, one goes through a local helper, and a second overload returns a fresh WideString. Each caller has to remember whether the call appends or replaces, and that is easy to get wrong. The ANSI conversion should have one clear meaning that every header and boundary check relies on: it replaces what the buffer held and reuses its memory.

Today ThreadAnsiText(bytes, text) appends to the buffer. So TakeField clears buffers.text before converting Content-Type. The boundary check in ReadHeldHeaderBlock clears cursor.buffers->text before comparing the line with close and separator. The Content-Transfer-Encoding, Content-Id and Content-Location values go through a small AssignThreadAnsiText helper that clears the field's Std() string first. There is also a WideString-returning overload that builds a new string on every call. All of these want replacement, not appending. I make that the function's own contract by clearing inside ThreadAnsiText and documenting it as replacing what `text` held. Then I drop the helper, the callers' clear() calls and the returning overload. The other charset conversions, CharsetText and EncodedWordText, still append, and I say so in their comments.

The risk is any caller that really relies on appending after ANSI text. I still need to search the project for every ThreadAnsiText call, including users of the removed overload, which now need a buffer of their own. The ExtendedText cleanup elsewhere, which reuses a ContentInfo and calls AppendBodyText, is separate but belongs to the same tidying. A test should convert twice into one buffer and check that only the second value remains. It should also check that a boundary line still matches after an earlier, longer header was converted into the shared buffer.